At start-up the program clears temporary files left in its data directory by a killed run, but only once they are older than the stale cutoff. When it is the only program writing in the data directory, holding its lock, fresh leftovers from a run that just crashed linger until a later start. In that case it should clear every leftover of its own kind at start, whatever its age. Files this process is writing at that moment must stay.

Today the AppModel constructor hands only the data directory to removeStaleTemporaryFilesInBackground. On a pool thread, that runs removeStaleTemporaryFiles over the directory and its Receipts, History, Backups and Recovered folders. A file is skipped unless its name parses as one of ours with a valid UUID and its modification time is before the cutoff. The age test is there because another instance may share the folder and still be writing. When we hold the directory alone, though, the age says nothing: any such file is either a write of this process or a leftover. So I want the caller to choose the rule, age-based or "not ours". I set it from m_environment.holdsDataDirectory, which the delegate fills when it holds the directory alone. I pass the choice through to every folder's call.

The hard case is a write this process starts while the background sweep runs, since the sweep does not block start-up. Writes register their temporary name before the file is created, so anything listed and not registered is not ours now or later. Registering by name, not path, keeps links from mattering. The test runs both modes. One registered file stays in both. Fresh unregistered files go only when held alone, old ones go in both, and non-matching names, other folders and nested folders stay in both.